The test for whether a kind-3 VMD record holds two pairs of accelerometers (the a-a arrangement) is copied into several places. These are channel-code normalisation, blow switching and the blow fault check. If one copy drifts, the same file gets treated differently depending on the path. The rule should live in one place so every path agrees.

Right now FrameState::NormaliseVmdChannelCodes decides the sensor mode inline. It treats a kind-3 file as the a-a arrangement when GetVersion() is 2, codes[1] is 2 and codes[2] is 0. It then sets m_nSensorMode and rewrites channelCodes to either {1,1,1,1} or {1,1,0,0}. The same condition appears word for word in SwitchVmdBlow and in CVmdFile::BlowFault, where it picks hammer-weight shares over strains for the force channels. Three copies of a format rule invite divergence. The rule concerns what the file's header says, so it belongs on CVmdFile, next to GetVersion.

I'll give CVmdFile a const HoldsAccelerometerPairs() that reads m_BlowHeader.channelCodes, and route all three callers through it. In NormaliseVmdChannelCodes the call must happen before the codes are overwritten, and it reads the same header the local reference points at. The same holds in SwitchVmdBlow, provided h is the file's blow header, which probably needs a check. Behaviour should not change. Tests should pin down that a version-2 file with {1,2,0,0} still gives sensor mode 1, and that other versions or codes give 0.